The conformance harness has no coverage of locale support: nothing exercises locale objects or the locale-taking "_l" variants of library functions. A test family for locales is wanted, so that regressions in that area are caught like those in regex, threads and allocation already are.

The driver keeps an array of Family pointers, kFamilies, and each family is defined in its own source file and declared here as an extern const with a short comment naming that file and what it covers. The array's size is pinned by a static_assert, currently at 23. Locales have no family yet, so locale objects and the _l functions go untested.

I'll write the new family in its own file, named locales.cpp to match the comment convention, and register it here. That means an extern declaration for kLocalesFamily next to kThreadsFamily and a matching entry at the end of kFamilies. The static_assert has to go from 23 to 24. It exists to catch a declaration that never made it into the array, so I keep it and update it rather than drop it. Appending at the end keeps the order of existing families unchanged. The new source file also has to be added to the build, and that still needs a look. A first run should show the locales family being picked up and executed by the driver.